When `pegelwart --check` is started, main parses the command line and answers help, version and a faulty command line itself. It then hands off to a separate check path that reads the arguments a second time. The headless check, `pegelwart --check` and check_pegelwart alike, should be entered one way. It should parse its command line once and answer help, version and errors in one place.

Today HeadlessStart::run takes only argc and argv, creates the QCoreApplication, and calls parseCheckCommand on QCoreApplication::arguments() itself. Meanwhile main builds its own argument list, runs answerWithoutCheck on its own parse, and only then calls ProgramModule::runCheck. So the answers without a check are duplicated, and the command line is read twice, possibly from slightly different sources. I want run to receive an already-parsed CheckCommand. It then keeps the QCoreApplication setup and the answerWithoutCheck step, and main just forwards parseCheckCommand(arguments). That keeps a single decision point inside HeadlessStart instead of splitting it between main and the check.

The header needs a forward declaration of CheckCommand and an updated comment. main has to include headlessstart.h and drop its own answer branch. Other callers of run, probably check_pegelwart's entry, still need a look so they pass a parsed command. A test should pin down that help, version and a bad command line still print their text and exit code through run, and that a valid command still runs the check.